Copying the game's table file over a backup that another program holds open should be refused with run-time error 70, as Windows refuses it. The platforms need to agree, and a shared contract test should pin this down on every platform that supports file locks.

Today the POSIX copy path's only guard on the target, RequireWritableIfPresent, refuses a regular file whose owner write bit is clear. It says nothing about a target that another program holds open, so such a target is probably just overwritten. Windows refuses that case. The platform code is gaining a check that also covers hidden targets and targets held open, reported as kPermissionDenied. I want the contract suite to state this rule once for every platform and not leave it to each implementation's own tests.

The test belongs beside ProgramsStartOnlyFromTheGameFolder as another PlatformContract case. It writes both fifa.fat and fifa.fat.bak first, so the copy would otherwise have something to replace. It then takes a hold on the backup through the target's lock hook and keeps the returned handle alive in scope while Copy runs, and it expects ErrorOf to give 70. Some targets may have no way to hold a file, so when target_.lock is empty the test skips and does not fail. Each target's setup still needs a look to make sure it supplies that hook where it can.